The rivet window tests still fill the quantity field through a window-level helper that finds the field itself. The shared count setter is moving to take the quantity field directly, as fetched by the existing count accessor, so the same helper serves every window. The semi-tubular rivet tests should follow that convention so they keep compiling and read the same way as the solid rivet tests.

Right now clicksGiveTheResults and pastedCountLeavesNoMass call setCount(w, …), handing over the whole window and leaving the helper to locate the quantity field. The shared setter is probably changing to accept the field itself, which means calling it as setCount(count(w), …). That call cannot be written in clicksGiveTheResults as it stands. The data column is named "count", and QFETCH(QString, count) declares a local QString of that name, which hides the count(w) accessor inside the function body. I could qualify the accessor, but renaming the column is the better fix. The retaining rings tests dealt with the same clash by renaming their columns (steelText, executionText, variantText), and the solid rivet tests use "pieces" for this exact column, so I'll do the same here.

QTest::addColumn and QFETCH have to be renamed together, because QFETCH looks the value up by column name and a mismatch only fails when the test runs. The newRow data is positional, so those rows stay as they are. In pastedCountLeavesNoMass there is no local named count, and that call only needs the new argument. The tests should still check exactly what they check now: the drawing labels, the designation text and the mass text for each row, and that an emptied count leaves the mass blank until 1000 is typed. Other callers of the old setCount form elsewhere still need a look.